The main-window layer is split oddly today. The window widget, its run context, start options and the command registry all sit under the `mainwnd` namespace and tree, next to pure logic such as control ids and folder commands in a `mainwnd/logic` subfolder. Window infrastructure should be its own `frame` module, separate from main-window logic, so that feature modules can depend on the frame without pulling in menu and command logic. The folder-commands window test has to keep building and keep checking that every folder command has a captioned row.

This test builds a real main window through `MakeMainWindow` with `StartOptions`, then checks that each folder command id has a `CommandRow` with a non-empty caption. It includes `mainwnd/MainWindow.h` and `mainwnd/logic/RunContext.h`, and it relies on `using namespace mainwnd` to reach both the window types and the `kCmd...` ids. The window-level types are moving to a `frame` namespace, with headers `frame/widgets/MainWindow.h` and `frame/RunContext.h`. The logic headers flatten from `mainwnd/logic/` into `mainwnd/`. So this file no longer compiles until its includes and names follow.

I'm keeping `using namespace mainwnd` because the command ids such as `kCmdDeleteFolder` stay in `mainwnd`. I'm adding `using namespace frame` next to it. I could drop qualifiers and let the two using-directives resolve everything. Instead I spell out `frame::StartOptions`, `frame::MakeMainWindow`, `frame::MainWindow` and `frame::CommandRow` where the frame types are named. That way a reader sees which layer each type comes from, and any leftover name also present in `mainwnd` doesn't become ambiguous. The other tests I'm updating, for broadcast, backup, print and the address-book page, follow the same pattern. Some of them also move from `settings/` and `reading/` into `widgets/` subfolders. That suggests the frame split is part of a wider move of widget code into `widgets/` directories.

Behaviour should not change at all. The test keeps the same list of twelve command ids and the same assertions: `Find` returns a non-null row and its caption is non-empty. If it passes unchanged after the rename, that pins down that the command registry still has a captioned row for each of these twelve ids. I still need to check that `commands()` on `frame::MainWindow` returns the registry type that exposes `Find`.